When two Quorvin instances work on the same backup folder, one transfer can write over the other's work files while it runs. A clean-up can also remove them mid-run. Leftover files from a dead run hold the password and should still be removed. A second transfer on a busy folder should be refused with a clear message.

Today RunTransfer writes ftp2MGX.txt, ftp2MGX.bat and out.txt into the backup location with nothing guarding them, and DeleteTransferFiles removes every ftp2MGX.* plus out.txt. A second instance on the same folder can overwrite a running client's script or delete it. The fix needs a cross-process, non-blocking exclusive lock in the platform header: Held() when we own it, HeldElsewhere() when another program does. I add a FileLock class there. On POSIX it is flock on an opened file. On Windows it is a handle opened with no sharing and delete-on-close. So the header comment has to say that other lockers are kept out, and that the file goes away with a held lock. I use the lock rather than checking whether the work files exist, because a crashed run leaves files behind but no live lock.

RunTransfer takes the lock first and throws AppError if it is held elsewhere. If the lock file cannot be made at all, the transfer carries on and fails at its first write. DeleteTransferFiles must skip the lock file. A new never-throwing leftover clean-up removes files only when it gets the lock itself. The test holds the lock and then checks three things: the script survives clean-up, RunTransfer throws without rewriting the script, and once the lock is released clean-up leaves the folder empty.